Some downloaded sources claim hours of running time but hold only a few hundred kilobytes. Their time stamps jump by hours, or their sample rate is a few hertz. ffmpeg still opens them, and converting one then fills hours with copied frames or stretches a resampler to gigabytes before a watchdog steps in. Such a source should be recognised from its claimed duration and its size on disk. The conversion should stop early and fail with a message that says why the file is not converted.

Right now `onTick` takes the probed duration to set the progress length, and while ffmpeg runs it only calls `watchProgress`. After ffmpeg ends, `convert` looks at a noted signal, then the stall flag, then the runaway flag. A sparse source gets through all of this. At best it is cut off by the stall or runaway watch, and only after much wasted work, with a message that does not say what is wrong with the input. The probe already holds the duration, and the file size is one `stat` away. That is enough to spot the bad ratio before ffmpeg has done much.

I put the test itself, `SourceDensity::tooSparse`, beside the runaway watch in the other file. It takes a claimed length over `SparseAfter` seconds with fewer than `SparseBitsPerSecond` on average. Keeping it there makes the bound easy to unit-test. In `Conversion`, `sparseSource` returns the explanation or nothing. It returns nothing when the probe failed, when there is no duration, or when `stat` fails, so any doubt lets the conversion go ahead. Once the probe is done, `onTick` checks it on each tick while ffmpeg runs. The first time it matches, it sets `m_sparse` so the check is not repeated and calls `m_loop.endChildren()`. I end ffmpeg rather than refuse to start it because the probe may still be running when ffmpeg launches.

In `convert` the sparse check comes after the signal check and before the stall and runaway checks. A sparse source ended by a watchdog is then still reported by its real cause. `sparseSource` is recomputed there, so the report is made even if ffmpeg exited before any tick saw the probe finish. Tests should cover the bound at exactly 600 seconds and at exactly 2000 bits per second, neither of which counts as sparse. They should also check that a short file is never flagged and that the failure message wins over the stall and runaway messages.